When the database document in the Remote & Data Analysis mode has a database on disk open, it only keeps the index file open for reading. That does nothing to stop another program, or a second instance, from writing the same database at the same time. Also, opening another database or dropping in a ZIP import while a recording, read-out or import is still writing replaces or touches the open database under the running work. A database should be held for writing while it is open. Replacing it should be refused, with a clear message, until the running work has ended.

Right now DatabaseDocument keeps a QFile m_lock. TakeFileLock opens the index path read-only. ReleaseFileLock closes it. Relock runs after every Database-menu command and re-takes the handle whenever the path has changed or the handle is closed. A read-only handle excludes no other writer, so this is no real lock. Meanwhile the partner start has to release and re-take it around its work. CDatabaseDoc now takes a proper write lock (DatabaseLock) in OpenPath and CreateNewDatabase. When the index is held elsewhere it opens read-only and names the holder. That makes the document-level handle redundant. I drop m_lock, TakeFileLock, ReleaseFileLock and Relock, along with the QFile include. The Relock call also leaves the command wrapper in Add. The header comment now says the lock lives in CDatabaseDoc.

The second need is refusing replacement while something still writes through the open database. Recordings and read-outs run as command sequences, which Idle() already reflects. Imports run as jobs, which CDatabaseDoc now counts through JobStarted/JobEnded/JobRunning. I add an override, ReplaceRefusal() const, that returns an empty string when the document is idle and no job is running, and a translated message otherwise. Returning the message rather than a bool lets each caller show the same text. The app's OpenDocumentFile asks the template's current document before it switches working mode, so a refusal leaves the mode unchanged too. The ZIP importer in RegisterDatabaseDocument also asks and shows a warning prompt instead of importing. That path never replaces the database, but starting a second import on top of a running job is the same hazard. For these I need core/Prompt.h and QCoreApplication for translate.

Edge cases. With no database document, the ZIP importer still does nothing. Reopening the already-held database keeps its lock inside CDatabaseDoc. JobEnded clamps at zero, so a stray extra end cannot leave the count negative and block everything. I still need to check that the DocumentBackend base drops the ReleaseFileLock/TakeFileLock virtuals and gains a ReplaceRefusal default. I also need to check that the partner-start code no longer calls the old pair.

Tests should pin down four things. ReplaceRefusal is empty when idle and non-empty both while a command sequence runs and while a job runs. OpenDocumentFile returns false and keeps the working mode while it is refused. A ZIP drop during a job prompts and does not import. A database locked by another holder opens read-only.